A ZoneGuard that pins TZ for a single test and then puts the old value back exists only as a private helper inside one test file. An undo test in another file also needs to fix the time zone, so that the History row text it expects reads the same on any machine. The guard should be shared between test files rather than copied into each one.

Right now this file defines ZoneGuard in its anonymous namespace. It saves the old TZ from getenv, use() sets a new zone and calls tzset, and the destructor restores the old value or unsets it, then calls tzset again. The undo test about a later session needs the same behaviour. It expects a name like "move of 12/16/2026, 07:25 AM · 3 files", built from created_at stamps at +01:00, so the test's own zone has to be fixed. Copying the class into that file would mean two copies that can drift apart. So I move it into a shared testing header, testing/time_zone.hpp, and have this file pull it in with a using declaration. That keeps the existing call sites here compiling as they are.

The other test builds the guard directly from a zone, `ZoneGuard zone(testing::kCentralEurope)`, so the shared version needs a constructor that takes the zone and a named Central Europe constant. I still need to check whether this file's existing `use()` calls should stay, which would mean the header keeps both the default constructor and use(). Restoring the old zone matters because tests share one process. The new undo test should pin the named later run in both cases: when it moved one file more than S1, and when the two rows read alike except for the destination folder.